When gsbbuild refuses a table because a record holds extended ASCII characters, it prints only one offending row, and it does not say where that row is. Users then have to hunt through the input themselves. The refusal should name each offending record by its number and field, then say how many such records there are, on the console and in the log.

Today a refused build prints the extended-characters error line, then "Record that has extended ASCII characters is", then the row. That row has no record number and no field name. The TabBuilder test asserts exactly that text, both in the console output and in out.gsb.log. I want the importer to read every row, not stop at the first bad one. Each refused record gets a line like "Record 2, field NAME, has extended ASCII characters:" followed by the row. Only the first kExtendedRecordLimit records are listed this way and the rest are counted, so a large table does not flood the console. The report closes with a total line, "1 records have extended ASCII characters."

This test has one accented record, Caf\xE9 as record 2 in the NAME field. So it should pin down the new record line and the count line in both places. The wording differs between them only where the existing console and log texts already differ: "Extended" on the console and "extended" in the log. The test must also still check that neither output file is left behind and that every opened file was closed. The PXF builder test and the gsbbuild real-data cases need the same updated wording.